The preview window shows a page at its on-screen place, on a coloured background, with find matches tinted over the text. While pages are still being laid out, it may show no page at all. Today the report code can only write a whole page to PNG at a chosen resolution. There is no way to save what the preview screen actually shows. We need that screen image as a PNG of a given pixel size, so the preview's appearance can be checked and compared. Impossible sizes and write failures must be reported with the file name.

Today WritePng renders one page of a Document at a given dpi into a PNG, using the SurfacePtr and ContextPtr wrappers, PageDrawer, CheckContext and Quoted. That matches a printed page, not the preview. The preview has a window size, a background colour, a page rectangle placed somewhere inside it, and tinted boxes for find matches. Pages now arrive one at a time through the PageDone callback, so the screen can exist before the page being viewed does. I want a sibling writer that takes the screen size in pixels, the background Color, the page box as x, y, width and height in pixels, and a list of ScreenBox highlights.

I reuse the same drawing path rather than rasterising the page with WritePng and pasting it in. PageDrawer already draws into any cairo context, so I translate to the page box, scale by the box size over doc.page_width and doc.page_height, and draw there. A clip to the page box keeps page content from spilling onto the background. I give the highlight boxes in page coordinates, drawn under that same transform, so they follow the text at any zoom. Each box is filled with its RGB colour at alpha 0.45 after the page, so the text stays visible. The page itself is first filled white. If the page index is outside doc.pages, or page_width is not positive, only the background is painted, which matches a screen still waiting for its page.

I reject a width or height that is zero or less, or above 32767, before creating the surface, with a message naming the file and the size. I check the surface status, the context through CheckContext, and the write status, each naming the file. Tests should pin down several things. The out-of-range sizes should throw. An invalid page index should give a plain background image. A known pixel inside the page box should be white or page-coloured, and one outside should be the background. A highlight pixel should show the blended colour, and a box that reaches past the page edge should be clipped.